The KRY router configuration page writes into the frame every time the user leaves it, including when they only switch tabs. If the dialog is cancelled afterwards, those edits stay in the frame anyway. If the user changes a value and then changes it back, the page still writes it, and later stores are compared against a frame that has already been modified. For an existing frame that has no settings yet, the page shows defaults but saves only the one entry the user changed, so the frame does not reopen showing what the user saw. The page should write nothing until OK. On OK it should write only real differences from the frame as it was opened. Leaving the page with a manual offset out of range should still be refused.

Today CKRY::OnKillActive validates the manual offset against kMinOffset and kMaxOffset and then stores. A new frame gets Store and an existing one gets StoreChanges. SaveToFrame just calls OnKillActive. So each tab switch stores into the frame. StoreChanges compares against what Load read, but after the first store the frame no longer matches that. Also, a frame whose m_audioExceptions list was empty was shown a synthesized set of defaults (with the type-40 entry derived from m_kryIpFrameType), and StoreChanges on it writes only the changed entries.

I'll split validation from storing. A small IsOffsetInRange check serves both paths. OnKillActive only refuses, with the same message. SaveToFrame, which runs on OK, bails out on an out-of-range offset and otherwise does the store once. In OnInitDialog I keep a copy of the defaults shown in m_shownDefaults, clearing it first so a reopened page doesn't reuse stale ones. On OK, for an existing frame that had no settings, I first ask the model whether anything differs; HasChanges probably needs adding to the page model. If nothing changed, the frame is left untouched. If something did, the frame gets the shown defaults and then StoreChanges puts the user's edits on top, so it reopens on what was shown.

The monitor card handler in the widget currently writes counts straight to the frame through ApplyMonitorCard. It needs a display-only recompute instead. The VelDA page has the same store-on-leave habit and probably wants the same treatment. Tests should pin down three things: after a tab switch the frame is still unchanged (entry 2 still holds 3), OK then stores the changed entry with its ranges and adds no new option line, and an edit that is put back writes nothing.